Screenshots taken from the command line use a fixed default camera, so a model that is small, large or off-centre often comes out badly framed or not in view at all. We want a screenshot that can show the model framed the way the viewer window frames it on opening. Any camera values given explicitly should still take precedence over that framing.

Right now the screenshot mode builds its camera only from --yaw, --pitch, --height and --distance, falling back to defaults. The window, when it opens a file, frames the model instead. That is why a headless render of an arbitrary model can miss it. I want a --fit switch that reuses the window's framing (FramedCamera over the model's bounds and the image's aspect). It should also set the near and far planes the way the window does, so the result matches what a user sees.

I'd rather not make fit the default, because existing scripts depend on the fixed camera. The parser needs to record which camera options were actually given, since a default value can't be told apart from one the user set. With fit on, given values replace the framed ones. Yaw is special: it feeds into the framing itself rather than being applied afterwards. The usage text has to name --fit in the synopsis and explain how it interacts with those four options. Tests should check that ScreenshotCamera returns the request's camera unchanged without fit. With fit, given pitch, height and distance should survive, and given yaw should reach the framing.